The preview never says when the target's disk is too small for the run. Someone can press "Synchronise" and only learn partway through that the copy cannot finish. A file that is newer in the target and is left alone also has no place of its own: it is neither counted nor easy to find. The preview should warn about a disk that is too small, give a figure for files newer in the target, and let those files be listed on their own. "Synchronise" should ask before it runs a plan that will not fit, and should run nothing unless the user agrees.

Today the preview's totals line has three figures: files to copy with their bytes, items to delete, and failures. The existing test in this file pins that line to exactly "Files to copy: 2 (8 B)    Items to delete: 1    Will fail: 0". "Synchronise" asks only the direction and delete questions. Nothing reads how much room the target has, so a plan that needs more space than is free looks the same as one that fits. A target file with a later time than the source's is left alone without any mark. The dialog's totals are about to gain a "Newer in the target" count, with a second line about the target's disk when the plan will not fit. So the first thing I must do is update that expectation to the longer line, which ends with a count of 0.

Next I want a test that drives the whole path through the main window and not only the dialog. The fixture's fault layer can report space figures. I give it 1024 free bytes and a block size of 4096. The fixture's changed and new files then need a unit each, since the Trash keeps the replaced file, and that comes to 8.0 KiB against 1.0 KiB free. Those are the figures the totals' second line and the warning should both give. Rounding up to the block size matters here. Counting raw bytes would say 8 B fits in 1 KiB, so this case checks that the estimate counts disk units and not file lengths.

For the category of its own, I write older.txt on both sides, with the target copy three days later. The count of files to copy must stay at 2, which shows the newer target file is not overwritten, and the totals must say "Newer in the target: 1". I check the table model directly with a hand-built row whose reason is "target is 3 d newer". The default filter should hide it. The TargetNewer filter should show exactly one row, with "leave alone" as its action and an empty size. The LeftAlone filter should not pick it up, because it has its own filter now.

The question is the part most likely to go wrong. The first pass answers the direction dialog only. I expect exactly one warning whose text starts with "The run will not fit on the target's disk: needs 8.0 KiB, 1.0 KiB free.", no run in progress afterwards, and a disk snapshot equal to the one before. That pins "No" as the default: with no queued warning answer, nothing runs. I check the start of the message and not all of it, so the wording after the figures can still change.

The second pass queues a yes to the warning and to the delete question. It waits for one report and then checks that two/new.txt holds "12345". Saying yes has to really run the plan despite the space warning. The warning must not turn into a refusal.

Outside this file, the dialog computes the target-newer count and the extra line. The filter enum gains the new value, and the file-system layer gains a space query that returns EOPNOTSUPP by default. So real layers that cannot tell the free space must simply produce no warning, which probably needs a check where the plan estimates room. The command-line tool's own warning lives in another test.